The scripting tests only ever run in the "C" locale, so any script output that is formatted through the C library's locale (decimal points in numbers, for instance) goes untested under a locale that uses a decimal comma. We want the tests to be able to run a script under a German locale, even on a machine that has no German locale installed, and to skip cleanly when none can be had.

The test helper header today offers a Lua state tied to a job and line-by-line formatted streams, but nothing that changes the process locale. I want a small RAII guard that switches LC_ALL to de_DE.UTF-8 for its lifetime. Many build machines lack that locale, so when setlocale fails I generate it with localedef into a temporary folder, point LOCPATH there and try again. Whether this worked is judged by the outcome, not by the return values: the guard counts as active only when localeconv reports "," as the decimal point, which is exactly the property the tests care about. Tests should check Active() and skip otherwise rather than fail.

The destructor sets the locale back to "C" and drops LOCPATH. The temporary folder is a member, so it outlives the locale that uses it until the guard is gone. Copying is deleted, since two guards sharing one folder would clean up twice. I need clocale, cstdlib and cstring, and I rely on the KvRun and KvTempDir helpers already in reach. Tests using this should check that numbers printed by scripts keep a dot.